The ambiguity command computes two things that only it knows how to produce: the CSV of |chi| in dB and the default limit of the Doppler tolerance, which is the zero-Doppler PSL plus a 3 dB margin. The receiver window needs the same figures and should not get its own copy that can drift. The CSV's delay columns should be counted from the main lobe, with 0 at the main lobe whether or not --filter is given, and the --csv help should say so. A zero main lobe should give a clear error, not rely on an assert.

Today RunAmbiguity carries two pieces of logic that the receiver window also needs. WriteCsv builds a title row of delays from A.FirstDelay onward, then one row per Doppler bin in dB against A.ZeroDopplerMainLobe, floored at CsvFloorDb (-200). It writes each row through WriteOut as soon as the row is done. The default limit is computed inline. I build a second ambiguity function on the grid {O.Grid.Max, 1} to get the zero-Doppler cut, take the PSL from its single bin, and add DefaultLimitMarginDb (3 dB), unless the PSL is the lowest() sentinel that means there are no side lobes. Nothing outside the command can reach either piece.

The cause is placement. This is library behaviour that lives in a command file. The library side is gaining AmbiguityCsv, which takes a per-line callback so each caller decides where the text goes, and DefaultToleranceLimitDb, which takes the chips, the reference and the main delay. The command then only passes WriteOut as the callback and picks between O.LimitDb and the default. I could make WriteCsv return one large string instead. The callback keeps the current row-by-row output for big grids and still lets a window collect the text into a file. So I prefer it.

For the zero-Doppler cut I no longer rely on a one-bin grid happening to land on 0. The library is gaining AmbiguityAt, a direct-sum cut at any Doppler up to L/2, and the default limit uses it at exactly 0. That says what I mean rather than depending on how the grid places a single bin. Two sentinels are checked explicitly. lowest() means no side lobes at all, and adding a margin to that means nothing. max() is now also returned unchanged instead of being pushed through the addition. Both come back as they are, and the fprintf line prints whatever DecibelText makes of them, as it already does for lowest().

The CSV's guard changes as well. The old code had only an assert that the zero-Doppler main lobe is positive, and an assert vanishes in a release build. The comment argued that the reference is scaled to the code's energy, so the lobe can't be 0. Once the function is public, though, a caller can hand it any TAmbiguity, so AmbiguityCsv throws a CodError when the main lobe is 0. The delay columns should read relative to the main lobe, so that column 0 is the main lobe with or without a filter. Whether A.FirstDelay already counts that way under --filter probably needs a check inside AmbiguityCsv. Either way, the --csv help text must state it plainly. Because the command no longer uses them, I drop <cassert>, <limits>, CsvFloorDb and DefaultLimitMarginDb from this file. The margin constant moves to the library with the function.

Other code has to move with this. The library header needs declarations for AmbiguityCsv and DefaultToleranceLimitDb, plus <functional> where the callback type is declared. The receiver window can then call both instead of keeping its own dB and chart helpers. I should check that its output matches the command's, character for character.

Tests should pin the default limit to known figures. Barker 13 against itself has a zero-Doppler PSL of -22.28 dB, so the limit is -19.28. Through its least-ISL filter of 39 taps the PSL is -38.47 dB, so the limit is -35.47. A single chip, and {1, 0, 0}, have no side lobes and must return lowest() with no margin added. AmbiguityAt needs its own cases: a hand-computed cut, agreement with a grid that holds the same Doppler, and errors beyond L/2 and for NaN. For the CSV, a test should fix the header of delays counted from the main lobe, the -200 floor, and the error when the main lobe is 0.